When standard output cannot be written, the program should stop at the first failed write instead of computing the rest of the requested span. A long span at a fine step, such as 298 years at a millisecond, would otherwise run for days. It should stop promptly with the framed error report and status 1, with one worker thread or with several.

An existing test already checks that an unwritable output ends with the framed report and status 1. That run is probably short, though, so it would still pass if the program only noticed the failure after computing every row. The case that matters is a huge span, 1901-01-01 to 2199-01-01 at 0.001 s, which is some 9.4e12 rows. Unless the row loop stops at the first failed block, that run does not end in any reasonable time. The threaded path is the likelier place for this to go wrong, because workers may keep producing blocks after the writer has failed. The companion test, in which a failure on a worker ends the run with its report, points the same way.

I will run the program through the shell with stdout sent to /dev/full, once with -j1 and once with -j4, and give it a 60-second limit. The test has to pin down four things: no timeout, a normal exit, status 1, and stderr equal to exactly the report text. The check on the exact text also rules out a partial report or a second report.